The FFT wrapper's per-call work outside the transform itself is slower than it needs to be. Packing the forward result into the interleaved spectrum layout and unpacking it for the inverse is done one bin at a time. The packed complex multiply used for convolution is also a scalar loop. These paths run for every block of every instance, so their cost shows up directly in render time under load. The wanted outcome is less CPU spent in these hot paths, with bit-for-bit the same results for every size, including odd tail lengths. Builds on compilers without vector extensions must keep working.

Today `forward` runs the r2c plan into the complex scratch. It then writes DC and Nyquist real parts into `spectrum[0]` and `spectrum[1]` and loops over bins 1 to n/2 − 1, copying real and imaginary parts into `spectrum[2k]` and `spectrum[2k+1]`. `inverse` does the mirror loop into `c[k]`. `multiplyPacked` handles the DC/Nyquist pair separately and then walks the rest two floats at a time with the scalar complex product. All three are per-block, per-instance costs.

The packing loops are a plain reinterpretation of memory. A std::complex<float> array is laid out as (re, im) pairs, so bins 1 .. n/2 − 1 already sit in scratch at float offsets 2 .. n−1, in exactly the order the packed spectrum wants. I can replace each loop with a single `FloatVectorOperations::copy` of n − 2 floats starting at offset 2. Only DC and Nyquist need special handling.

In `inverse`, the order does not matter. The bulk copy writes the complex scratch from float 2 through n−1, which covers complex slots 1 .. n/2 − 1. Slot n/2 is set afterwards, and slot 0 is outside the copied range. I will still do the bulk copy first and then set `c[0]` and `c[n/2]` with zero imaginary parts, so the packed Nyquist slot can never leak in. For n = 2 the copy length is zero, which is fine.

For `multiplyPacked` I want eight floats, four complex pairs, per step. The code itself suggests two options: hand-written intrinsics or GCC/Clang vector extensions. Vector extensions stay portable across targets. I will gate them on `__builtin_shufflevector` being available, behind a local macro. I will write the product as a·(br, br) + (ai, ar)·(−bi, bi). Two shuffles duplicate b's real and imaginary lanes, one swaps a's pairs, and a constant sign vector gives the alternation. Loads and stores go through `__builtin_memcpy`, so unaligned pointers are fine. On x86-64 Linux I will add `target_clones` for x86-64-v3, matching what the delay summing gets, so AVX2 hardware uses full-width registers and older CPUs still load the default. The vector loop runs while i + 8 ≤ n. The existing scalar loop then continues from the same i to finish the tail, and it still ignores a trailing odd float. Where the builtin is missing, only the scalar path compiles.

Edge cases: n < 2 still returns early. n values that are not a multiple of 8 beyond the first pair fall through to the scalar tail. One point needs care. `x*real + swapped*imag*sign` may be contracted into FMA on the v3 clone, so results can differ from the scalar form in the last bit. Tests should compare with a tolerance, or I should check the project's contraction flags.

Tests should pin a forward/inverse round trip against the previous per-bin layout for several sizes, including the smallest. They should also check `multiplyPacked` against a scalar reference for n = 2, 8, 10, 18 and an odd length, covering both the DC/Nyquist pair and the tail handling.